When a query returns exactly one row, the cursor reports both Bof and Eof after Last, or after Next on that row. That is the same answer it gives for an empty result, so code that reads the pair as "no row" treats a one-row result as empty. The next-number rules are the code that reads it that way. Bof and Eof together should mean an empty result and nothing else, including after cancelling an insert that empties the result. Several modules also repeat their own "read the last row's number" logic, and they should share one behaviour.

Today Last sets bof to rows.size() <= 1, so a single row leaves both flags true. Next sets eof when it cannot advance and clears bof only when it advances, so one Next on a one-row result gives the same pair. In cancel, removing the last remaining row sets eof but leaves bof as it was. I want Last to set bof only when rows is empty. Next should do nothing once eof is set. Otherwise it clears bof, then either advances or sets eof. Cancel should set bof when rows end up empty. Stepping past the end of a non-empty result then leaves bof false, and on an empty result both flags stay true.

Once the cursor keeps that contract, I add one shared reader next to columnValues. It opens the query, goes to Last, and returns the integer field of the last row, or nothing when the result is empty or the field is NULL. It checks Bof && Eof instead of RecordCount, so the cursor flags are the single "no row" signal. The per-module copies in the participant, draw and driver/club code move onto it. hoechsteStartnummer did not check for NULL before, so it now reads NULL as 0. The callers of the removed lastDriverNumber and nextClubNumber still need a look. A table-driven test should pin Bof, Eof and the current row for 0, 1, 2 and 5 rows under sequences of First, Next and Last.